The header comment on MoviePlayerScreen reads awkwardly. The sentence about being taken away by the navigator is wedged between the result rule and the note that the caller keeps the position, so it is unclear what "the same" refers to. Reword it so the closing contract reads clearly.

The class comment describes how MoviePlayerScreen closes. It returns QVariantList{position, duration} in whole seconds when the position is at least one second, and no result otherwise. The caller keeps the position. A separate sentence then says that being taken away by the navigator, when the screen time runs out, "gives the same". Because that sentence comes after the remark about the caller, "the same" could be read as pointing at the caller keeping the position rather than at the result rule. One line also runs past the width of the others.

I am folding the navigator case into the result sentence so that "gives the same" plainly refers to the list-or-nothing outcome. The caller remark moves to the end, where it applies to both ways of closing, and the lines are rewrapped. The watch-event sentence about "movie" being sent once, on the first initialised notification, keeps its wording. This only changes a comment, so no test needs to change.